The tools pages talk to the Flash movie with bare frame numbers such as 115 and 110, and with literal command strings such as "IDC_FS_ALogging" and "ID_FS_xpPrivolt". These are copied across the privacy page, the tools page and the privacy module. A typo or a renamed movie command fails silently, and nothing shows which frames and commands the movie actually offers. I want every page to refer to one shared, named description of the movie's frames and commands. The page helpers should also stop living in a separate legacy namespace.

Right now frmXPPrivolt::Load calls modTools::ShowPageFrame with the literal 115. ParseFSCommand compares sCommand against hard-coded "IDC_FS_ALogging" and "ID_FS_xpPrivolt" strings. The Run prompt goes through modTools::RunCommandLine. The helpers also hard-code frame 0 for "_root" before jumping "_root.largForm". frmTools and the modPrivacy box-label map repeat the same pattern. The real cause is that the movie's frames and command names have no single home, so each caller restates them.

I will include the shared movie contract header and replace the literals with named frame and command constants: Privacy, AccessLogging, Privacy. The values must not change, because the movie sends exactly these strings. A test should pin each constant to its current string or number. It should also check that the root frame ShowPageFrame uses is still 0.

Since the helpers move out of the modTools namespace into vantrell::tools, the page code can call ShowPageFrame, RunCommandLine and ShieldPause unqualified. Any other caller still using the modTools qualifier needs updating; I should search for them. The command constants are compared against std::string. Declaring them as const char* keeps both the comparisons and the kManagers pair table working, and they must also work as std::map keys in BoxLabels.